The two `scanFile` overloads in TitleScanner, one with a cache and one without, each open the listed file in the directory in the same way. Each then handles a failed open with its own copy of the same check. The duplication means a fix to how opening or open failures are handled must be made twice and could drift between them. Both paths should keep behaving exactly as they do now, with the opening and error handling defined in one place.

Both `scanFile` overloads call `openListed` with the same lambda around `::openat(dirFd, ...)`, which passes along `shortReadIsEnd`. Each then checks the result the same way. `kNotRegular` means the scan returns `std::nullopt`. Any other negative value calls `throwFileError(errno)`. After that the descriptor is wrapped in a `FileDescriptor`. Only what happens after the open differs, since the cached overload first asks only for what the page cache holds. I want one private static helper in the class, declared in the header, that does the open and raises the file error. It returns either a usable descriptor or `kNotRegular`, and each overload keeps only its own `kNotRegular` check. I leave `kNotRegular` to the callers rather than folding it into the helper as an optional return. That keeps the helper a plain int like `openListed`, and each caller's early exit stays visible.

One detail matters. `openListed` takes `shortReadIsEnd` by reference and may change it, so the helper must take it by non-const reference too. Otherwise the updated flag would not reach the reads that follow. `errno` must still be read right after the failed open, before anything else can change it, and the helper does that. Tests should check that each overload still returns nullopt for a non-regular name, still throws the file error for a missing file, and still honours a short read that `openListed` marks as the end.